The structure-check code still speaks the old C dialect of the project. It takes a console and C-string names. Its fault descriptions are written into a caller's fixed char buffer of a given size, so a long description is silently cut off. The rest of the model-reading code is moving to diagnostics-based reporting, std::string names and an image that owns its buffer. This file should follow, so callers can pass strings and receive a complete description as a string. The wording of every fault message should stay exactly as it is today.

Today read_model takes a const Console&, a const char* name and the image, forwards them to read_mdl_file, and on a structural pass sets image.code_area to image.buffer plus MODEL_CODE_OFFSET. describe_structure_fault writes its text with std::snprintf into a char* of a given size. Callers such as the strip path keep a 512-byte array for it. Any description longer than that array is truncated without notice, and every caller has to pick a buffer size.

The surrounding code is already changing under me. The image header now holds buffer as a std::unique_ptr<std::uint8_t[]> with defaulted size and code_area. read_mdl_file now takes Diagnostics& and const std::string&. release_image is gone in favour of resetting the image to MdlImage{}. read_model therefore has to change its signature to match and pass diagnostics straight through. Anywhere it does pointer arithmetic on the buffer it now needs buffer.get(). That covers setting the code area, the load_u16 of the first word, and the pointer p at the PE offset. The header for this file drops <cstddef> for <string>, and its comment should stop talking about size limits and termination.

For the descriptions I could keep snprintf into a local array and then copy it into the string. That keeps the fixed limit I want to get rid of. I'd rather have a small printf-style helper that returns a std::string sized to the output. The project's basics area is the natural home, so I use formatted from basics/formatted.h. The format strings and argument lists stay exactly as they are, so the messages come out byte for byte the same. That matters because tests and users probably match on them. The constant cases, such as ok, the empty section table and the unknown-test fallback, become plain assignments rather than snprintf with "%s". The table-driven resource cases still index formats by the offset from StructureCheck::raw_offset and pass found and required through the helper. Since the format is chosen at runtime, I should confirm that formatted accepts a non-literal format without a warning, or at least without an error.

Edge cases are the same as before. A file shorter than 2 bytes gets the singular or plural "byte" text, and the PE-signature case still checks pe_offset + 4 against the size before reading four bytes. The section case still checks pe_offset + 8 before relying on the count. None of these guards change. The only behavioural shift is that nothing is cut short any more. Every switch path now sets text, so the caller's prior contents never leak through, and ok yields an empty string as documented.

Other places need attention. Strip and any other caller of describe_structure_fault must pass a std::string and drop their arrays. Callers of read_model must pass Diagnostics and a string. I also need to check that this file no longer needs <cstdio>: with snprintf gone, nothing here calls it, so I remove the include.

Tests should pin the exact text of each StructureCheck result against small crafted images: a 1-byte file, a wrong first word, a PE offset past the end, a bad PE signature with its four bytes shown, a short section count, a table past the end, and an empty section table. They should include at least one resource mismatch and the short code area. One case should build a description longer than 512 characters, if one is reachable, or otherwise confirm nothing is truncated. Another should check that read_model sets code_area only on ok and leaves it null otherwise.